When a `block` line in an engineering description is refused, engbuild stops checking the item lines under it. This happens when `after` or `group` is given twice, the group is out of range, there is a stray word, or the number or type is wrong. Faults in that block's body stay hidden until the header is fixed and the tool is run again.

I want one run to report everything. The body should be checked as fully as the header allows. Undisplayable bytes should appear escaped, not sent raw to the terminal. Unreadable or unwritable files should be named with the system's reason.

Today `blockLine` clears `target_` before it looks at the line, and most refusals return through the `refuse` lambda with `target_` still null. `underBlock` then answers `target_ != nullptr`, so every `float`, `in` or `value` line under such a header is dropped without a word. Only the "given twice" path builds a fresh `scratch_` block of that type, and even that only checks the item lines' form. Limits and sources are checked later over the real builder, so a scratch block never sees them. An engineer who doubles `after` and also writes `float 1 1e7` and a bad source under it learns of only the header fault.

I want the refused header to hide nothing it does not have to. I will work out the type before any refusal can happen. If the number and type are both known, `refuse` will put the body on a block of that type in a separate builder of refused blocks, handed to the reader as `refused_`. Its values then go through the same later checks as the accepted ones: sources naming missing blocks, and limits such as -29999..999999 for ABSV's float 1.

Reusing `scratch_` for every case would be simpler, but it would only ever give form faults, and that is the gap I am closing. If `refused_` already holds that number, the lines fall back to a scratch block of their own. Either way nothing reaches the engineering.

Without a known number or type there is no block to check against, but the item lines can still be checked for their form. Examples are a bad decimal, a source that is not BLOCK.OUTPUT, a text over 16 characters, or a word outside -32768..65535. So `underBlock` should depend on whether any block line has been seen, through a new `blockSeen_` flag, not on `current_` or `target_`.

`current_` must become 0 when the number is refused, so a stale number from the previous block is not reused. Two more cases need care. An input in another block that names the refused block must not raise a second fault, since `noteRefusedBlock` already covers that. A later `block 100 VTREND`, refused as given twice after an accepted `block 100 ABSV`, still gets its body checked as a VTREND.

In the test file, the `Case` struct local to `MissingAndDoubledKeywordsAreNamed` becomes a shared `RefusedCase`, so the new table can use it. That table should cover each way a header fails:
- `after` twice, with a missing source, a limit and a bad number in the body;
- a group of 300;
- an unexpected word;
- a `group` with no number;
- a number given twice;
- an unknown type, where only form faults appear;
- block 0, where an unknown keyword is still named;
- the "named by another" case, which expects exactly one fault.

I also want two things pinned down, and I need to confirm the reader does them. First, an item a type lacks entirely should be named as "its type has no word parameters" or "no digital inputs", distinct from an index beyond the last one, for example "outside 1..6" for VWERT words. Second, bytes that are not text should be shown escaped with uppercase hex, such as `\x1B` or `\xFF`, including a NUL. That test string has to be built with an explicit length of 10, because of the embedded zero.

Finally, engbuild should exit with status 1 when a description cannot be read or an image cannot be written. Its message should be "engbuild: cannot read PATH: " or "engbuild: cannot write PATH: " followed by the system's reason, or "it is a folder" when the path is a directory. The test uses `TempDir` as the folder, a missing temp path, and a path under `/nonexistent`, and removes the description file it wrote. Callers of `DescriptionReader` will need to pass the new refused builder, or null where there is none. I still need to look at where its blocks get their limit and source checks.